Saving a ticket can lose data or repeat a number. An edited ticket is deleted and reinserted without checking whether another workstation changed or deleted it since it was opened, so those changes are silently overwritten. An edit can also move a ticket into another year, where its number may already exist. Tickets without a date are ignored when the 1899 number is picked. A second program using the same workstation number can put a different row into the shared working table. Retries have no overall time limit. Each save should check all of this inside its own transaction and refuse clearly, saving nothing, when something does not match.

Today `run()` numbers a new ticket in two steps. First it reads the year's highest number with the editor's own numbering statement, in automatic-commit mode, so its FOR UPDATE ends with that statement. It puts that number into the working row and posts it. Then `executeScript` hands the script to the script runner, and a callback after BEGIN reads `max(cislodokla)` again over the year's datum range under FOR UPDATE and fixes the working row if the number moved. For an edited ticket the script simply deletes the old row and inserts the working table. Nothing checks that the stored ticket still looks the way the form opened it, that the working table holds exactly our row, or that the delete and the insert each touched one row.

That leaves several real problems. If another workstation edits a ticket while I have it open, my delete and insert wipe out its changes with no warning. If I change the date into another year, the ticket keeps a number that belongs to the old year and may repeat in the new one. The datum range never matches NULL, so dateless tickets, which count in 1899, are skipped and can share numbers. `max()` reads every row of the year, so the cost grows with the history. The working table name comes from the workstation number, so a second program holding that number could have replaced the row. Retries stop only at `kMaxAttempts`, and the pause grows with every attempt.

I'll stop using the script runner for execution and run the statements myself on the connection: BEGIN, the checks, then the delete or numbering, the insert and the commit. I still write aa.txt in its old shape, because the office reads that file. Running the statements myself lets a stage marker say whether a lost connection happened at the commit, which is the only case where `checkAfterLostCommit` applies. Right after posting, I refresh the row and keep a snapshot of it, so my comparisons see values as the server stores them. Inside the transaction I check that the workstation claim is still held, that the working table has one row with the expected id and the posted values, and, for an edit, that the stored ticket read under FOR UPDATE matches the snapshot taken when the form opened it. Any mismatch rolls back and throws a message, which names the columns that differ where a row was changed.

Numbering happens once, inside the transaction, as `order by cislodokla desc limit 1 for update`. Where the database has the year column with its unique key, the query filters on that column. Otherwise it uses the datum range, with `or datum is null` added for the zero-date year. A duplicate on that unique key means another workstation took the number first, so for a new ticket it is retried like a lock error. A duplicate on any other key is not retried. Retries also stop at a total time budget, and the pause is capped at attempt 20. A change of year on an edited ticket is refused before anything is written, so the operator can put the date back.

`ticketLanded` has to skip columns the server generates, such as the year column, since those are not the working row's own values. It reads them from information_schema. It compares using the posted snapshot's fields, not a separately gathered column list. The editor's old numbering read drops out of the save, and the header comment needs rewriting.

Tests should cover numbering both with and without the year column and key: the statement must be issued exactly once, and dateless tickets must count toward 1899 (existing ":4" and "1899-05-01:2" give 5). They should also cover refusal when the stored ticket was changed or deleted, refusal of a year move, a retry after a number duplicate, and refusal when the working table is tampered with.